Each frame currently walks the whole node tree twice: once after the updates to recompute every node's world transform, and again when drawing collects the nodes. I want drawing to keep world transforms current on its own so the separate pass can go. Scripts and later frames read world position, scale and rotation from nodes that are never drawn, such as disabled nodes, editor-hidden ones and children of y-sorted parents, so those must still be correct at the end of every frame, frozen frames included. The values must match a full recompute exactly.

RunScene runs the updates, the tree walk and the tweens, then calls Node_SetGlobalPositions on the root inside the same block, and then calls Scene_Render. Node_SetGlobalPositions recomputes position, scale and rotation for each node from its parent and recurses into every child. The render step then walks the tree again to gather what to draw. That second full walk is the cost I want to drop, since drawing already visits the nodes and can set each transform on the way down.

I plan to pull the per-node maths out of Node_SetGlobalPositions into Node_SetGlobalTransform, which sets one node from its parent's world values. Node_SetGlobalPositions keeps its null check and its recursion and calls the helper, and the render collection calls the same helper. I could let render hand-roll the same three formulas, but sharing one function keeps the results identical to the bit. With the call gone from RunScene, a frozen frame also gets its transforms from Scene_Render. Nothing moved, so they come out the same again. I will leave a comment in RunScene saying so.

The risk is in whatever the render walk skips or reorders. It probably leaves out disabled subtrees and, when Render_HideEditorHidden is set, editor-hidden ones. Those nodes still need their transforms set, even though nothing draws them. Y-sorted children get reordered for drawing, so their transform has to come from their real parent, not from the draw order. I still need to look through Scene_Render's collection code for every early return and make sure each one computes the transform before it bails out.

The test builds a mover whose update shifts it by 10 in x and turns it by 90, with scale 2. Under it go a drawn child, a disabled child with its own child, an editor-hidden child with a child, and a y-sorted child with a child. It runs two frames with hiding on, then checks that the mover's world x is 20 and its rotation 180. It saves every world value, runs Node_SetGlobalPositions from the root, and requires exact equality for each node. As a sanity check on the geometry, it also checks that the node under the disabled child lands at (20, -6).